Running `mmsctl dump` on a directory does not report the problem cleanly. Like a missing file, it should fail with exit code 1 and a single line saying "mmsctl dump: cannot read '<path>': Is a directory". A directory is an easy thing to pass by mistake.

Today `ReadFile` opens the path with a binary `std::ifstream`. On a directory the open can succeed, and the failure only comes during the `istreambuf_iterator` read. There it throws instead of setting `bad()` for the check that follows, so the usual "cannot read" line never appears. I want the error from the read itself, with errno text. So I am moving to stdio: `fopen` in "rb" mode, `fread` in 64 KiB chunks appended to the vector, then `ferror`. I copy errno before `fclose` so the close cannot overwrite it. The reason then comes from `strerror`, which for a directory should read "Is a directory" (EISDIR), instead of the old fixed "read error". The open-failure path stays as it is, so a missing file still reports "No such file or directory". An empty regular file still returns true with no bytes, and the empty-file message stays with the caller.

I could instead check `is_regular_file` first. That is what I am doing in `Centre::LoadKept`, where the answer is only a bool and no reason text is needed. Here, though, I want the real OS message, so reading and reporting the error fits better. I will add a comment saying why stdio is used. The dump test should pass the scratch directory and check for exit code 1 and the exact "Is a directory" line. The `<fstream>` and `<iterator>` includes can go.